File names on disk are bytes, and many are not valid UTF-8. A Latin-1 name such as "caf\xE9.pdf" is one example. Today, converting such a name to wide text and back replaces each stray byte with U+FFFD. The name that comes back no longer points at the file, so that file cannot be opened, merged or written alongside. The conversion should carry any bytes that are not UTF-8 through wide text and return them unchanged. There should also be a way to show such a name readably, as its Windows-1252 characters, for display only.

Right now Utf8ToWide calls DecodeUtf8 at each position. When the decode fails (length zero), it appends kReplacement and moves on by one byte. In the other direction, AppendUtf8 turns any surrogate or anything beyond U+10FFFF into kReplacement. The existing test pins exactly that: "a\xFFb" becomes L"a\uFFFDb", an encoded surrogate becomes three U+FFFD, and so on. The mapping is one-way, so every name containing such bytes collapses to the same replacement characters. A path read from a directory and passed back to open cannot be rebuilt from it.

My fix is the usual surrogate-escape scheme. Each byte that is not part of a valid sequence, which must be 0x80..0xFF, is carried as U+DC00 plus the byte. AppendUtf8 checks that carrier range first and writes the byte back before the general surrogate test. Other surrogates and out-of-range code points still become U+FFFD. I prefer this to a Latin-1 or Windows-1252 fallback, which would be ambiguous with real text. Valid UTF-8 never decodes to a lone surrogate, so the carriers cannot collide. The edge cases need care. Truncated and overlong sequences must carry every byte separately. An encoded carrier such as ED B2 80 must be rejected by the decoder and carried as three bytes, not decoded to U+DC80, or the round trip breaks. Bytes past U+10FFFF must be carried too.

Display is a separate need. ReadableText maps carriers to Windows-1252 through kHighTable for 0x80..0x9F and straight for 0xA0 and up, so a carrier for 0x80 reads as the euro sign. The result is for showing only. The profile reader test now expects carriers instead of U+FFFD, and callers that show names should probably go through ReadableText. The test should check both directions on each case and the Windows-1252 rendering.